The fs plugin hand-rolls its own command dispatch. It checks names against a list, fetches the facility, and spawns worker tasks itself, while other plugins such as the updater move to the shared framework command table. The fs plugin's 24 commands should register through the same table, with the same behaviour, so every plugin dispatches one way.

Today FsFacility exposes only command_names(), a span of names built from a private table of name/function pairs. The plugin checks membership with a linear search, then fetches the facility from state and spawns a task. invoke() then searches the table by name a second time. To feed framework::command_table, each entry needs a name plus something that runs that exact command, so the facility should expose the commands themselves, not just names. I'll make the struct a public FsCommand in its own header and have commands() return the table. I'll split invoke() into the name lookup and a run() that takes the command directly, so the plugin's per-entry lambda skips the second search.

The try/catch that turns exceptions into an "Io" failure moves into run(). invoke() keeps its "Command <name> not found" answer. The lambdas capture references into a static constexpr array, which stays valid. The missing-facility error now comes from inside the worker task. The test should count the entries by name: 24 in total, "close" exactly once, "watch" absent.